The daily data table wrapper should match the interval tables. Today, an import that seeks many days for one variable sends a query for each day, and every write goes to the target at once. The daily table should accept the same staged seeks and deferred writes: read a set of days in one batch, answer each staged day once, hold writes until a flush, and forget both when the stage is dropped. Bulk daily imports then cost far fewer round trips.

The daily table wrapper (DatatblInt) is used through WriteData, seek and NoMatch. As far as I can tell, each seek is its own query and each write reaches DATATBL at once. The test comment says "staged and deferred as the interval tables are", and the interval wrapper DataDDInt gets StageSeeks, DeferWrites, FlushWrites and DropStaged. So the daily wrapper should offer the same interface, with the same meaning, so callers can batch both kinds of table the same way.

The meaning I want: StageSeeks reads the given days for one variable in one batch. Each staged day answers exactly one later seek from that batch. After that, seeks go back to the table. A staged day with no row gives NoMatch. DeferWrites holds writes until FlushWrites. DropStaged discards both the staged answers and any held writes, so a flush after a drop writes nothing. I match DataDDInt's behaviour and do not invent a daily-specific one. How the staging is stored in the wrapper still needs a look when I write it.

The test should change curvalue to 100 directly after staging. That shows the first seek of day(0) returns the staged 1.0 and the second seek returns 100.0 from the table. A staged empty day, day(1), should give NoMatch. A deferred write on day(2) should leave no row until the flush and exactly one row after it. A deferred write on day(3) followed by a drop and a flush should leave no row. Rows are counted with a direct query on varid 611 and datestamp.